Prefaulting of arena chunks misbehaves. A request smaller than a chunk still faults in a whole 2 MiB chunk. Spare chunks that were released and given back to the kernel count as "ready", so nothing new is faulted in. When memory is short, the fallback writes to every page anyway. The shared spare list can be destroyed at exit while the detached prefault thread still uses it. Asking for prefaulting can also throw into a flush. Prefaulting should fault in one chunk for each full chunk's worth asked for, back off under memory pressure, and never fail its caller.

Today `Prefaulter::want` adds each request to `wanted_bytes_`, capped at `kSpareChunks * kLargeBytes`, and wakes the thread. `run` swaps the total out to zero and rounds it up to a chunk count. It then maps and faults in chunks while `spare_chunk_count()` is below that count. This has three flaws. Rounding up means a flush that appended a few kilobytes still costs a full chunk, and the remainder is thrown away each round. The target is compared with every chunk in the spare list, including chunks released with MADV_FREE whose pages the kernel may already have taken, so a list full of released chunks stops prefaulting even though nothing is resident. The target is also a level, not an amount, so it does not follow how much an arena actually grows.

I want the requests to act as a debt. `owed_bytes_` accumulates, still capped at `kSpareChunks * kLargeBytes`. The thread wakes only once at least `kLargeBytes` is owed. It takes the whole chunks and leaves the remainder for later. Each whole chunk owed is faulted in exactly once, and the chunks already in the list no longer matter. An arena that asks after each flush for what that flush appended then finds about that much ready at the next flush. `keep_ready` still refuses once the list is full, so resident prefaulted chunks stay bounded by `kSpareChunks`. With that, `spare_chunk_count` has no use left and goes.

`fault_in` currently ignores a failing MADV_POPULATE_WRITE and falls back to writing one byte per page. That is right only when the kernel lacks the advice, which it reports as EINVAL. Any other failure probably means memory is short, and forcing the pages in then is the opposite of helping. So `fault_in` returns a bool: true on success or after the page-writing fallback, false on any other errno. On false the thread unmaps the chunk and stops the round. The chunks of that round that were not made are dropped, not kept owed, which suits an optimisation under pressure.

The spare list is a function-local static. The prefault thread is detached, so at exit it may touch the list after static destruction. I make the list a heap object that is never destroyed, like the prefaulter itself. The request path can throw: starting the thread, locking, or anything else in `want`. `prefault_chunks` only helps performance, so it becomes noexcept and swallows any exception, and the header comment says a request that cannot be served is dropped. `EntryArena::expect` calls it and becomes noexcept as well. The flush path that calls `expect` is being adjusted separately so that a frozen table which cannot be unfrozen stays frozen for the next flush.

Edge cases: a zero-byte request now just returns without a wakeup, because the threshold is not reached. If the thread could not start, `running_` stays false and requests are ignored, as before. If a `map_aligned` fails, the round ends early. Because `owed_bytes_` is capped, a burst of requests cannot queue more than `kSpareChunks` chunks of work.

Tests should pin down these points:
- Requests below a chunk fault in nothing until their sum reaches `kLargeBytes`, and the remainder carries over to later requests.
- Kept chunks never exceed `kSpareChunks` however much is asked for.
- Released spare chunks in the list do not stop new chunks from being faulted in.
- `prefault_chunks` is noexcept.

Simulating a POPULATE_WRITE failure other than EINVAL is probably hard to do in a test. At least the unmap-and-stop path deserves a review.